When the client uses UTF-16 positions, converting many ranges that sit on one very long line is quadratic. Each conversion rescans the line from its start, so a minified template with thousands of ranges on one line makes publishing diagnostics, lenses, hints, links or edits slow. Converting a text's positions should take time linear in the text, and the results must not change.

Today PositionEncoder splits the text into lines once. In UTF-16 mode, to_lsp_position then calls utf16_units_of_prefix over the line up to the column, after back_to_char_start. The cost of each conversion grows with the column, so k ranges on one line of length n cost about k·n. I want each conversion to cost a bounded amount of work. I would rather not keep a per-byte prefix table, which costs four bytes of memory per byte of text. Instead, at construction I record the UTF-16 units before every 64th byte of the whole text. A count for any offset is the nearest checkpoint at or below it plus a scan of fewer than 64 bytes. A column is the difference between the count at the line's start and the count at the snapped end. I use whole-text offsets, not per-line ones, so a line can start anywhere. The counts are uint32 and may wrap, but a difference of two stays exact. The checkpoints must run up to and including the text's size, so an offset equal to the size still finds its block.

Continuation bytes add nothing and lead bytes add their units. That is the same rule as the existing prefix loop, so I pull it out into a shared helper and invalid UTF-8 counts the same way in both paths. Lines past the last one and UTF-8 mode pass through as they did before. Tests should compare the encoder with the one-off conversion on every line and column, including columns inside characters, past a line's end and the largest values. They should use long lines with multi-byte characters sitting across checkpoints, CR LF and lone CR endings, and input that is not UTF-8. The fuzzer should check the same on arbitrary bytes.